The main window's settings code and its lost-link handling each repeat the same block in two places. Reading and writing the user settings both gather the four window choices from the form field by field: backup before import, get the EDS from the device, always import the last file, and the last import file. The connection-error slot and the CAN-parameter-loading-failure slot both switch the tools off, reset the SDO failure counter and log the link-lost message. When one copy is edited and the other is not, the copies drift apart. Behaviour should stay exactly as it is, but each of these should be expressed only once.

Today readSettings builds a WindowOptions from the four form values and passes it to readUserSettings as the defaults, then applies the result back to the checkboxes. writeSettings builds the same struct the same way and hands it to writeUserSettings. I'll pull the gathering into one const member that returns the options as they stand in the form. readSettings takes a copy it can modify, and writeSettings passes the returned value straight through. Whether writeUserSettings accepts a temporary needs a look. It probably takes a const reference, but if it takes a non-const reference I'd have to keep a local. The header only needs a forward declaration of WindowOptions, because the member returns it by value and the .cpp file already sees the full type.

The lost-link paths differ in one respect that I have to keep. slotConnectionError calls m_dataSource->disconnectDevice(), while slotCanParamsLoadingFail clears the classic-mode state and calls disconnectCan(). Only the three steps after the disconnect are shared: setToolsEnabled(false), resetSdoFailureCounter(), and logging kLinkLost with false. So the helper does just those three, and each slot keeps its own way of closing the link and calls the helper afterwards. The header comment will say the caller has already closed the link, so nobody moves a disconnect into the helper. Folding the disconnects together is not an option, because the two slots close different things.

Ordering stays as it is: in both slots the disconnect still happens before the tools are disabled and the message is logged. A test should pin down that reading, then writing, then reading the settings round-trips all four options unchanged. Both failure paths should still leave the tools disabled, the counter reset, and exactly one link-lost line in the log.